The window program ignores SIGTERM and SIGHUP. Only the command line reacts to a signal, and only to Ctrl+C. A logout or a `kill` during a read or write can leave the transfer running and the serial port held, when it should stop as if the user closed the window. Some ports the user picks also get the wrong message or none. A folder, a link that loops back on itself, and a very long path that does not exist each need a plain, specific message. A port typed by its bare name, such as pts/N, must be reported as in use when another program holds it.

The command runner handles interruption with its own code. It keeps a static pipe and installs a SIGINT handler that writes one byte to it. A QSocketNotifier on the read end then sets m_interrupted and aborts the session. That covers Ctrl+C in the command line and nothing else. The window, as far as I can tell, has no handling for any signal, so SIGTERM or SIGHUP takes the default action and kills it mid-transfer. I still need to check what that leaves on the port. I want one object that owns this wiring, which I'll call Termination, in the platform folder. It catches SIGINT, SIGTERM and SIGHUP, turns each into a Qt signal named requested, and remembers which signal came in through received(). The runner connects requested to m_session.abort() and drops its pipe, its notifier and its destructor. The window program connects the same signal to QApplication::closeAllWindows, which gives a signal the same effect as the user closing the window. That path already ends the transfer at its current wait and closes the port.

I could copy the runner's pipe code into the window's main. That would leave two sets of signal handling to keep in step. Both would handle SIGINT, and neither would handle SIGTERM or SIGHUP. Putting it behind one class keeps the handler itself limited to writing a byte. It also means the command line picks up SIGTERM and SIGHUP without extra work.

For the window test I add signalDuringATransfer, with one row for SIGTERM and one for SIGHUP. It wires Termination exactly as the program will and starts READ_CONFIG against the virtual panel. After 500 ms it records what the panel has received and calls ::raise. The test checks that the click returns in under 1000 ms and that Termination::received() equals the signal. It also checks that the line is closed and the window hidden. After a further 150 ms wait, the panel must have received at most 6 more bytes, which allows the command that was already under way and nothing after it. One thing needs care: raise() is called inside the transfer's own nested event loop, so requested has to be delivered there.

The port errors need separate diagnosis. A folder probably fails today with a generic "not a serial port" or an unclear error, and it should now say "%1 IS A FOLDER, NOT A SERIAL PORT". A link that points to itself fails with a loop error, and it should say "%1 IS A LINK THAT LEADS ROUND IN A CIRCLE - MEND THE LINK OR CHOOSE ANOTHER PORT". A long path that does not exist makes Qt's lock file name too long, and that must still be reported as "SERIAL PORT %1 NOT FOUND". In portThatCannotBeOpened I add these three rows and make the loop with QFile::link pointing at itself. The existing checks still apply: the detail starts with the status plus " (" and never contains "No error".

For a port in use, opening by bare name has to be resolved against /dev and not the current folder. Otherwise a held pts/N would show up as not found instead of in use. I turn portInUse into a data-driven test with two rows, through a link and by its bare name. The name is the panel's port with "/dev/" stripped off. The expected message is built with SerialLine::shortName of that name.

The other test files follow the same lines. They add a folder passed as a file argument, saving over a FIFO, a device, a folder, or a link, and stream and file-size conditions for the command line. Their production fixes belong in the same piece of work.